The same block that copies the working view's fields and cell tags into the per-data-set store is written out by hand in several places: data set switching, programming, saving, and the cell editing handlers. This duplication risks the copies drifting apart. Each place should use one shared definition of these copy rules.

In this file, CONF1Click ends with, and P1MouseUp ends just before refreshCellHints() with, a loop over CELL_COUNT that writes each cell's Tag into config.cellMap[k] for the data set in SpeedButton1->Tag. SpeedButton1Click, tt1Click and storeWorkingView each repeat that same loop. They also hand-copy ten field arrays into the store for a data set. Two of them then copy the date and time fields into data set 0. I am pulling these into three helpers: storeDataFields(d), storeDateTimeFields(), and storeCellTags(d). The cell copy reads the form's cells array, so it becomes a public TForm1 member, and storeWorkingView can reach it. The field copies only touch config, so they stay free functions declared beside the other globals.

Behaviour must stay identical. The date/time copy deliberately skips offset, conversion and description and always targets index 0, and the helper keeps that. Here the call passes SpeedButton1->Tag as before, without the range check that tt1Click keeps around its own call. A test should confirm that cellMap for the active data set matches the cell tags after a click on P1 and after CONF1.